The command line and the server each apply their own copy of the same calendar overrides: Saturday made a workday, bank or government closing days turned on, extra closed dates added. The two copies can drift apart, so the same options could give a different calendar depending on where they are used. The overrides should live in one shared place in the calendar library, so both paths behave identically.

Today this server file defines `Changes` and `Added` over a server-only `Additions` struct. `Added` rebuilds the weekend without Saturday, ORs in the two closing-day flags and appends the closed dates. `BusinessArgs::Calendar` in the command does the same Saturday loop and flag ORs inline, and it pushes closed dates straight into `options.closed`. I want one definition, so I am moving the struct and both functions into the calendar library's public header, exported as `BusinessCalendarAdditions`, `WithAdditions` and `ChangesCalendar`, and deleting the server's copies and their declarations. A helper inside the server alone would still leave the command with its own copy.

`CalendarOf` switches to the new names. The command collects its closed dates into the additions and then calls `WithAdditions`. The rules stay the same: a weekend of {Friday, Saturday} with saturdayWorkday becomes {Friday}. A flag the base already sets is not a change, while any closed date always is. Tests should pin these down in the library: the weekend example, `ChangesCalendar` returning false for an empty set and for flags the base already has, and closed dates being appended after the base's own.